The settings file is gaining new options: start with Windows, plus a loopback page for OBS browser sources with an on/off switch and a port. The config tests should cover them. The port must always end up in a usable range, even when the user types nonsense. Start with Windows must survive a write and re-read like the other flags. Separately, when config.json is damaged, the reason we report ends up in debug.log. That reason must never quote the file's contents, because the file can hold the client secret and people share their logs.

Today the damaged-file test walks a table of broken texts. For each one it only checks two things: that ApplyConfigText returns a non-empty problem, and that whatever could be read was read. Nothing checks what the problem text says. Since that text is written to debug.log, I want a row whose damage sits inside the client_secret value itself: a margin of 9 followed by a secret string that never terminates. For every row, the test should require that the returned reason does not contain the secret, and for this row that margin 9 still lands. I still need to look at how the parser builds its message near the point of failure. If it echoes the offending token or the tail of the text, that has to change so it describes the position or kind of error instead.

The new keys are start_with_windows, browser_source_enabled, browser_source_port and declined_plugin_update. They go into the key table. The port carries the same third flag as client_secret and pip_window_title, which probably marks keys that are only read when hand-set. ClampToRanges gains a clamp of the port to 1024 through 65535, matching how font sizes and name length are handled there. I prefer clamping over resetting to the default 47524. It keeps behaviour consistent with the other ranges and still gives the user roughly what they asked for. A port of 80 and a zero port both end at 1024.

The values test should pin both bounds: 80 becomes 1024 and 70000 becomes 65535. In the same row, browser_source_enabled set to false must be honoured, because the default is true and only reading false proves the key is parsed. start_with_windows is an ordinary written flag, so the round-trip test should set it to true alongside the other booleans. That way a missing write or read breaks the equality.